The settings window always reaches the launcher's global context singleton, so it cannot be opened against any other context and cannot be tested alone. The main window and the corner controls are moving to a context they are handed, and the settings window is the last user of the singleton. It also reads the published state type and pass as two separate values, so it can pair one state's type with another state's pass. Choosing a game folder writes the shared settings directly, outside the settings lock. The window should use the context its caller gives it and read only consistent snapshots.

Today every page and the form call a local `Ctx()` that returns `core::LauncherContext::Instance()`. `IsPipelineIdle()` loads `publishedStateType` and then `publishedStatePass` as two separate atomics, and `TabPageResource::Refresh` does the same for its busy check. The worker can publish a new state between those two loads, so the button states may be computed from a mixed pair. The context already offers `PublishedState()`, which returns type and pass as one `StateSnapshot`, and its header is dropping the two loose atomics. I have to move over either way.

The idle rule should live in one place. The main window had its own copy of the same "no pass, or a game pass past download and apply" test, and that copy is going away as well. So I am putting `passStep()` and `pipelineIdle()` on `StateSnapshot`. The resource page's busy flag becomes `gamePass() && passStep()`. The old check tested `type >= 1 && type <= 6`. `passStep()` tests against `State::kPrepare` and `State::kApplyUpdate`, which are probably 1 and 6, but I should confirm that before I trust the two as equal.

To inject the context, `ShowSettingForm` takes a `core::LauncherContext&` and passes it to `SettingForm`, which stores it as `ctx_`. Pages already hold `form_`, so `TabPage::ctx()` can just return `form_->context()`. That avoids a second reference on every page. `MainForm::OpenSettings` passes its own `ctx_`. In `InitWindow` I replace the field-by-field copy into `workingCopy_` with a copy of the whole `ctx.settings` struct. Any field added later then comes along with no extra step.

Choosing a game folder currently sets `settings.gamePath`, saves, reloads the local game version and posts `kMsgRefreshMain` from inside the dialog callback. That write happens outside the settings lock, but `ApplySettings` now writes under that lock and other threads read copies taken under it. I will make it a single context call, `ChangeGameFolder`, so the lock and the follow-up steps stay inside the context. In the same way, the version page reads `localLauncherVersion` and `gameDisplayVersion` through one `VersionsShown()` snapshot rather than touching the fields directly.

Lifetime matters here. `ctx()` goes through `form_`, and several click handlers call `form_->Cancel()` before using the context. Cancel ends the modal and may tear down the form and its pages. In the Repair path and in both update buttons, I take the context reference first and then cancel. The agreement and privacy handlers used capture-less lambdas, so they capture a `LauncherContext*` taken at init and do not capture `this`. The context outlives the form, so that pointer stays valid. Inside the folder callback, a local named `ctx` would hide the member function, so I write `this->ctx()`. The existing `alive` weak token check still guards the page.

A test should open the form over a fake or separate context, not the singleton. It should check that Confirm applies `workingCopy_` to that context, and that picking a valid folder goes through the folder-change call. It should check the button states for each kind of snapshot: no state, a launcher pass, a game pass inside a step, and a game pass after the steps. It should also check that clicking an update button after the form closes still reaches the right context.